Fixed-point formatting asks the locale, digit by digit, whether a group separator follows, repeating a modulo test at every position. For very long integer parts this wastes work in a hot path. Formatting should cost less, while output stays exactly the same for every grouping rule.

Today `separatorAt` answers per digit. It rejects positions below `groupSize_`, and positions that leave fewer than `minimumGroupingDigits_` digits to the left. It accepts the first group position, or any later position a multiple of `secondaryGroupSize_` beyond it. `NumberEngine::fixed` calls it once for each integer digit. The separator positions are fully determined by the integer length, so I compute the leftmost one once. The leftmost allowed position is `integerDigits - minimumGroupingDigits_`, which I call the room. The leftmost separator is `groupSize_` plus the largest whole number of secondary groups that fits in the room minus `groupSize_`. From there each step subtracts `secondaryGroupSize_` until it passes `groupSize_`, and 0 then means no more separators. The loop keeps its `p > 0` guard and advances the target only when it hits one.

The results should match the old rule exactly. `groupSize_ <= 0` and a room smaller than the group give no separators. The new formula divides by `secondaryGroupSize_` even when only one separator fits, where the old code skipped the modulo. I need to check that it is always positive, probably equal to `groupSize_` when the locale has no secondary size. Tests should cover plain 3-digit grouping, a 3-then-2 secondary size, a minimum grouping of 2 (four digits stay ungrouped, five get one), lengths right at each boundary, a zero integer part, and disabled grouping.